When YLR or YLM is chosen as the marking card type and the settings are saved, the stored YLR variant should always match the choice. Today it is only fixed up indirectly, so after a reload the saved laser code and variant can disagree with what the user picked.

Right now SaveParaData first compares FromLaserCode(m_nLaserCode, m_YLRLaserType) against m_MarkCardType using whatever variant is already stored. On a mismatch it rewrites the code with ToLaserCode, and only if the pair still disagrees does it touch m_YLRLaserType. So the variant is corrected as a side effect of a second check. The first check runs with a stale variant, so switching between YLR and YLM can rewrite the code when only the variant was wrong. The variant is also set from the selected type only when the pair still disagrees after the code rewrite, and any stored value that happens to decode to the right type is probably kept as it is.

I will set m_YLRLaserType to 0 for MarkCard_YLR and 1 for MarkCard_YLM before the code check, so that check sees the right variant. The code then only needs rewriting when it does not decode to the type at all. Other types leave the variant alone. Codes 5 to 7, which all read as "other", must still be kept. A test should switch YLR to YLM and back, save, reload, and confirm both the type and the variant each time. It should also confirm that a stored "other" code survives a save.